The superellipse law — its accepted deviation range, the exponent formula and the radius computation — is written privately in this cut's source, and the rings and girdle use it from there. Other cuts need the same law. Move it to one shared place so every cut uses identical bounds and arithmetic, with no copies to drift apart.

Right now this file defines SuperellipseRefuses (which refuses a deviation below -1 or at or above 0.995), SuperellipseExponent (2 / (1 - deviation)) and SuperellipseFactor (one over the SafePow-based n-norm of |a| and |b|) for its own girdle and rings. These are general to the shape law, not to this cut. Keeping them local means any other cut would have to copy the bounds and the formula, and the limits could come to differ. So I am putting the law into the shared toolkit header. There the bounds become named constants, the test and the exponent become constexpr, and the norm becomes SuperellipseRho, with its definition in the toolkit source, which now includes Shell.h for SafePow.

Here I drop the local refusal and exponent helpers, because the header now provides them under the same names and signatures. I keep SuperellipseFactor as a one-line reciprocal of SuperellipseRho so the call sites stay the same. The bounds and the SafePow arithmetic must not change. A test should pin down that -1 is accepted and 0.995 is refused, and that the factor gives the same values as before.